The app layer and tests reach straight into platform/linux headers for every adapter: the service host, file system, clock, service control and host info. That ties them to Linux. They should take all OS-specific pieces from one platform-neutral entry point, so another platform's build can supply its own implementation without touching callers.

Right now the systemd service-control test includes platform/linux/service_control_factory.h and calls a free MakeServiceControl() to get the platform's manager. The service runner and main do the same kind of thing with LinuxServiceHost, PosixFileSystem, SystemClock, ExecutableFolder and kLinuxCompanionNames. The plan is a single Platform class in platform/platform.h with Make* methods and the machine and program facts. platform/linux and platform/windows each implement it, and the build picks one. The callers then hold the ports through interfaces such as PlatformServiceHost, FileSystem and Clock. The companion names get passed into CompanionStage instead of being hard-coded to Linux.

A build-selected class fits better than a runtime factory chosen by #ifdef at each call site. It keeps the decision in one place. In this test the only change is the include and asking Platform() for the service control. The point of the test stays the same: the manager it hands back still installs under the folder that ARDENKEEP_UNIT_DIR names. The ordering matters in RunService. The service host has to be made first, because on Linux it blocks the stop signals before any thread exists.